The simulator tools each parse their command line with their own hand-written loop, so they drift apart: error wording differs ("bad --seed", "--pty needs a path", "--id must be 1 to 247"), an empty endpoint value is refused for --pty but not for --tcp, and none of them answers --version. I want all simulators to accept and reject options the same way, give errors of one form, and print their name and version on --version.

Today this header declares its own ParseOutcome and a from_chars-based parse_number template, written so that a NaN also counts as out of range. Each simulator then walks args by hand. The meter-style simulator repeats the same branches for --tcp, --rtu-over-tcp, --pty, --control, --seed and --fault, and ft12-sim keeps a separate loop that returns a bool plus a help flag. I will move the generic pieces into tools/sim/sim_args.h: the outcome enum, number parsing and the option table read by read_options, and have every tool describe its options as a table of Option entries. That should probably also be where --help and --version get handled once for every tool. This header keeps only the helpers that know simulator types such as Transport, EndpointSpec and Fault, so sim_args.h can stay free of them.

The helpers are endpoint_option, fault_option and seed_option. endpoint_option refuses an empty value for every endpoint kind, not only --pty. fault_option can be given more than once and passes on the reason that parse_fault reports. seed_option accepts 0 to 2^64-1 and sets have_seed. The charconv include goes away here, but callers that used parse_number through this header still get it, because this header now includes sim_args.h. parse_options still requires at least one endpoint. Tests should pin down that an empty --tcp is rejected, the out-of-range --seed message, repeated --fault, --version, an unknown option and a missing value.